A single texture file that cannot be decoded, for example a corrupt Textures/Particle/Lightmap.jpg, currently aborts start-up. The shell logs "ERROR initializing Vorak3D" and the game timer never starts. An undecodable texture should instead be treated like a missing one: log an "Unable to load texture" line naming the file and keep starting. Separately, the state dump should report sound and music entries.

Today a texture that fails to decode raises an exception inside the initialization trap. The shell catches it, logs "ERROR initializing Vorak3D" as the final line and leaves GameTimerEnabled false, so the frame loop never runs. The existing test pins that behaviour. A missing data folder, by contrast, still starts. So a file that is present but unreadable gets harsher treatment than a file that is absent. That is backwards for players, who can end up with a corrupt or half-copied asset. I want the decode failure caught at the texture loader and reported through the same "Unable to load texture : \Textures\Particle\Lightmap.jpg" message a missing file probably produces. Start-up then carries on. I prefer that to loosening the outer trap, which would hide real init failures. The loader probably appends detail after the path, so the test should match on the line's prefix, not the whole line.

The test should check four things: no init error is logged, the timer is enabled, the "Starting Driftlance 2 1.0" banner still appears, and some log line starts with that texture message. The dump-state key test also needs "sounds" and "music" in its expected set, because the state dump gains those keys in this change.